When the linker finds an external label that no object defines, it reports "外部参照ラベルXが参照できません。" with no source location. The record carries an empty file and line 0, so a message window cannot jump to the place that uses the missing label. The student has to search the sources by hand. The record for this error should name the source file and line of the reference. It should get that from the line map beside the object file, but only when that map belongs to the object. For objects linked in memory, it should get it from maps passed in alongside them. The message text itself must not change.

Today LinkRun::ResolveExternals walks externals_, and for every name with no entry it calls Error. Error always builds a Diagnostic with an empty file and line 0. The combine step turns each external's address into an absolute one, so by the time the error is raised, two things are gone: which object the reference came from and its relative address. Those are what a line map is keyed on. So during Combine I keep a parallel record of the object index and relative address for each external. When resolution fails, I build the Diagnostic myself, fill in file and line from a lookup, and append it. Error stays for everything else, since the other linker errors really do point into no source.

There are two sources of maps. For the file-based Link, I read each object's line map lazily, using ObjectLineMapPath, and only on the first unresolved reference, so a clean link reads nothing extra. I trust a map only when its target fingerprint matches the object file as it is now and it has exactly one source. A stale map would send the user to the wrong line, so it is worse than none. For in-memory objects I add a LinkObjects overload that takes a vector of LineMapSource, one per object, with relative addresses. The existing overload keeps its signature. I still need to check that it goes through RunInMemory with empty maps.

Edge cases include objects with no map, an empty LineMapSource for one object, and a map written for an older build of the object. All of these should leave the record with no file and line 0. The text must stay byte-identical, because existing tests compare sink.lines. The header comment on Link should say when the location is attached.

The test I have in mind gives SUB an external NOPE at relative word 3, with map entries at 0, 1 and 2. Address 3 falls under the last entry, so the expected line is 7 in "src/sub.cas". The test checks three cases. With no map, the record has an empty file and line 0. With a fingerprinted map written beside a1.obj, Link reports src/sub.cas line 7. With maps given in memory, and an empty map for MAIN, the result is the same.